The console's event stream forwards every change of every window control to every open page the moment it happens. Window timers change many times a second, and a control that is updated in a burst produces a message per update. Pages are flooded with traffic they mostly do not show. I want one control's rapid changes delivered as a single event. Timer changes should go only to a page that asks for them by sending {"watch": ["timers"]} on its stream, and that page should get every timer's current state at once. {"watch": []} should stop them. Pages must still see an action's effect immediately, and the final state when the console stops.

Today `start()` registers two window observers, one for control changes and one for message boxes. Whenever any session is open, each callback turns the change into JSON, serializes it and hands the same string to every session through `broadcast`. Nothing is merged and nothing is filtered. A timer that changes many times a second therefore writes a frame to every page many times a second. Those pages only read their streams to keep control frames flowing, and they ignore anything the client sends.

I want the merging done once, on the server, before anything is sent. I will give it to a change feed that owns the observers. It collects changes per control over `kChangeInterval` (250 ms) and emits one serialized message per control through a callback that also passes the control the message is about. Because the message is serialized once and shared, the per-session work stays a pointer copy. Throttling per session, or leaning on `send_unless_behind`, would still build a message for every change and would only drop frames after the queue has filled. The feed needs a timer source, so `Impl` takes an `EventLoop*`. The `AsioEventLoop` constructor passes it, and a console built only to answer single requests leaves it null and gets no feed. `listen_only` keeps suppressing it as before. The "is anyone listening" predicate keeps the old `!sessions.empty()` behaviour.

Timers are filtered in `broadcast`. If the control is a `ui::Kind::Timer`, only sessions whose `timers` flag is set get the message. Messages with no control, probably the message-box events, go to everyone. The flag is set from the read loop, which now passes every text message to `watch`. `watch` parses leniently, ignores anything that is not an object with a `watch` array, and only acts when the requested state differs from the current one. On turning timers on, it sends each timer's current state as a "timer" change so the page starts from a known picture.

Ordering is the delicate part, and it is solved with `flush()` calls at the points where a page's view must be exact. Before a new session is inserted and gets its snapshot, I flush. Otherwise pending changes made before the snapshot would reach the new page afterwards and look like regressions. The same applies before `watch` sends the timer states. After `run_action` handles a POST, I flush so the operator sees the effect without waiting for the interval. In `stop()` I flush and then close the feed, so pages end with the state the window ended in. This replaces the old removal of the observers.

Shutdown has one more edge. The read loop now also breaks when `owner->stopped` is set, so a message arriving during shutdown never reaches `watch`. `watch` also checks `change_feed` before flushing, because a listen-only or probe console has none.

Tests should pin down several things. A burst of changes to one control within the interval arrives as one event carrying the last value. Timer changes are absent until a page sends the watch request, and that request yields every timer's state and then subsequent changes. An empty watch list stops them. Malformed messages are ignored and leave the stream alive. An action's reply is followed promptly by its change event. A page connecting mid-burst never sees an older value after its snapshot. The test client needs a way to send text on its stream for this, probably a small `send` helper on its event-stream wrapper.